Several panel test files each reset every panel maker to empty with their own copy of the same hand-written list of panel kinds. If a new panel kind is added, each copy has to be found and updated. A missed one leaves a maker registered, and later tests would get the wrong panels. The reset, and the list of kinds, should live in one shared place.

In the PanelMakers test, after registerPanelMakers and making the analog and routing panels, the code loops over the kinds Plain, Diagram, Memory, AnalogRoute and Routing and calls KvPanelRegistry::setMaker(kind, {}). The same loop appears in the TearDown of two other fixtures and in the HwResourcesWidgetTest destructor. HwResourcesWidgetTest's constructor also spells out the same list to install spy makers. Five copies can drift apart.

I'll put the list and a clearing function into the existing shared device-page test support header, inside namespace kvtest, next to showDevicePage, as kAllPanelKinds and clearPanelMakers(). Every file that resets makers can include that header. The constructor that installs makers for every kind iterates kAllPanelKinds instead of its own list. The reset stays where it is in this test, right after the panels are made and before the assertions, so the order does not change. The behaviour should stay the same, so the existing tests are the check.